Rendered and generated sounds are written exactly at the level the synth produces. A game or pipeline that wants a consistent peak or loudness has to run a second tool afterwards. When a patch is loud enough to hit full scale, nothing says so, and the file clips without warning. Both `render` and `generate` need an opt-in `--normalize` option. It should accept peak (dBFS) or EBU R128 loudness (LUFS) targets, keep true peak at or below -1 dBTP, and report the applied gain on stderr. When normalising is not asked for, the tools should warn on stderr if the output reached full scale.

Today `render` streams blocks straight into an `AudioWriter` through the callback passed to `Render`. The writer opens only when the settled state arrives, so the file header can carry it. `generateOne` does the same with `RenderWith`. Because nothing is buffered, neither path can know the peak or the integrated loudness before samples hit the file. Neither path counts samples at full scale either. That is why a clipped file goes out silently.

Normalising needs the whole signal, so I take a separate path when a normalization is asked. In `render` I call the buffering overload of `Render` to get a `RenderResult`. In `generate` I collect the frames into one. Then a shared `WriteNormalized` measures the result, applies the gain and writes it. It writes the share code into the tags and commits the state file, and it returns the gain so that `ReportGain` can print it in dB. The streaming path stays the default because it doesn't hold the whole sound in memory. The option text says that without normalising the sound is written as it renders. On the streaming path I add a `clipped` counter fed by `CountFullScale` inside the block callback, and after `Commit` I call `WarnIfClipped`. The warning text should name `--normalize` as the fix.

Parsing belongs in `RenderOptions::Finish`, next to length and notes. An empty string leaves `Normalization` at `kNone`. Otherwise `ParseNormalization` throws a usage error for nonsense such as `peak:5`, a target above full scale, which should exit with status 2. `generate` copies the parsed value into `GenerateRequest`, so that struct gains a field. `StopIfInterrupted` is still checked after rendering on the normalised path, because in `render` that path has no per-block callback to check it.

The test should measure the written file, as a downstream pipeline would. A float WAV normalised to `peak:-3` should peak within 0.01 dB of -3. A one-second note at `lufs:-23` should measure within 0.1 LU on libebur128, with true peak no higher than -1 dBTP plus a small tolerance, and stderr should say "normalised by". A deliberately loud render should warn and mention `--normalize`. A quiet render should leave stderr empty.